Deleting a checked internet cache is slow. A cache holds thousands of files in a few folders, and each deletion redoes the full path check of its folder from the drive's root. The internet cleaner should delete at disk speed, with the same per-file checks and the same results as today.

Today TInternetCleaner::DeleteCheckedItems calls File_DeleteBelow(n.FilePath, n.Root) once per checked item. That call re-walks the item's folder from its drive's root every time. Cache entries cluster in a handful of folders, so nearly all of that walking is repeated work. The run type now declared beside File_DeleteBelow, FilesBelowRun, keeps each folder walked once while it works there. Its Delete is documented as behaving like File_DeleteBelow. The drive cleaner and toolbar cleaner are moving to it as well. I'll create one run before the Items loop and replace the single call with run.Delete. The surrounding checks, such as the empty Root and the sqlite side-file skip, stay as they are, and so does the counting.

This path deletes files and never recycles them, so there is no staging, no callback and no Flush to handle. The object's destructor releases the held folders and removes emptied folders when the function returns, including on an early break from work.Step(). Tests should show that a file whose final path leaves n.Root is still refused, and that FilesDeleted and BytesDeleted match what the old per-file calls produced.